Writing a BMP of a picture with no bitmap behind it currently requires building the whole file in memory. Large pictures should be writable row by row to a file, with only one row held at a time. The headers must stay byte-for-byte the same as EncodeBmp writes them.

Today EncodeBmp works everything out inline. It computes the header size, the compression, and the 12 mask bytes that follow a plain BITMAPINFOHEADER for BI_BITFIELDS. It then computes imageBytes, offBits and fileBytes, fails past 4 GiB, and allocates the whole file as one vector before filling in the headers. A row writer for the 32-bit picture path needs exactly these header bytes, but without the pixel buffer. I am moving the header and table building into a function declared in this layout header, so EncodeBmp and the new row writer share it. Copying the header logic into the writer would let the two drift apart. The function returns only the bytes up to offBits. It takes rowBytes and height so the sizes in the header come out right, and it keeps the 4 GiB FileError.

Some edge cases carry over. maskBytes now comes from compression together with headerSize, which means masks follow a plain header only, and a V4 header holds all four masks itself. biClrUsed is set only when the palette is shorter than 1 << bits. EncodeBmp drops its own maskBytes and keeps only the choice of headerSize. Tests should check that EncodeBmp output is unchanged for paletted files, 16-bit bitfield files with and without alpha, and 32-bit files. They should also check that the row-written file matches the whole encode, and that oversized pictures still fail.